When the scale's serial port is detected at a station run under a login that is not a technician's, saving the port to the station's parameter item now fails because the database refuses the change. That refusal should not break the opening. The port found should serve this session only, and any other database error should still surface.

Today gravaPortaSerialParametro runs a select on pkg_parametro_balanca_item.setar_porta_serial_balanca and lets q.exec() throw whatever the database raises. It returns nothing, and a blank port name simply returns. The database now applies a rule that only a technician's login may change a station's port, and it signals a refusal with SQLSTATE BL000. Left as is, that refusal reaches the caller as an error, even though the detected port is fine to use for this opening.

I'll wrap exec in a try and catch data::DbError. If the state is BL000, I log the port and the message with qInfo and return false. Anything else I rethrow, so real failures still propagate. The function now returns bool: true when the port is written, false for a blank name or a refusal. I'll update the header comment to match. Callers that ignore the result keep working, but each caller probably still needs a look. For a test, I want to check three cases: a non-technician login gets false and nothing is stored, a technician gets true, and an unrelated database error still throws.